The key storage needs a way to record small named flags about a project, for example that its protected files carry the new end block. Only someone with the storage password should be able to read them. Every later write, such as adding a user or changing the password, must keep them, and editing the file by hand must not remove or add one. A storage written before flags existed should open as it does now. Separately, a folder whose storage file is gone while a key file remains should be reported as damaged, not as missing or empty.

Today a storage is the storage file plus one or more key files beside it. As far as I can tell, opening looks at the storage file first. If that file is absent, the folder probably reads as having no storage at all, even when a key file shows one used to be there. That is misleading: a user who lost the file would be offered a fresh start instead of being told something is broken. I want Open to return Damaged in that case, whichever password is given, because the key file is evidence of a storage.

The larger need is a set of marks. The protected-file format is gaining an end block, and the project needs to remember that its files are written that way. Then a file that arrives without one can be treated as wrong rather than as an older file. A plain-text line in the storage or a separate marker file would be easy to add, but anyone could delete or forge it. The storage already has an encrypted users section, the "users DES-EDE3-CBC" part, and a whole-file "sum SHA-256" line. If the marks live inside the encrypted payload next to the users, they are readable only after unlocking. They are also covered by whatever check the decryption already gives. Every existing write path that re-encrypts the users would need to carry them along, so AddUser and ChangePassword have to keep them.

For the API I plan HasMark and AddMark on tKeyStorage. HasMark is false whenever the storage is not unlocked, including after a WrongPassword reload. AddMark refuses a malformed name such as one containing a space, returns Error and leaves the file byte for byte as it was. Adding a mark that is already present succeeds without duplicating it. Without the password, AddMark reports WrongPassword. A storage written before marks existed must still load Ok and simply have none. So the payload format has to stay readable when the marks part is absent.

The important edge case is tampering. The trailing checksum is an unkeyed SHA-256, so anyone can recompute it after editing. A flipped bit inside the encrypted users text with a refitted checksum must still come out as Damaged, and the mark must not be reported. It must never decode into a valid storage that merely lacks the mark. I need to confirm that the decryption path really rejects such an edit rather than yielding garbage that parses. If it does not, the payload needs its own integrity check.

The tests should pin down all of this. Removing the storage file with a key file present gives Damaged for both the right and a wrong password. A bad mark name gives Error and leaves the file unchanged. Marks are idempotent and their name never appears in the raw file. They survive a reload, an added user and a password change. A wrong password gives WrongPassword with no marks visible and AddMark refused. An edit to the encrypted part with a refitted checksum reloads as Damaged with the mark gone.